Importing a settings file exported by the Windows version of the program with the registry editor fails today. Below the vendor key that export includes "Workspace" binary values holding the window and pane state, and the importer refuses the whole file because of them. The file should import instead: skip those binary values, tell the user once how many were skipped, and keep every other value, including the numbers and texts under "Workspace". A binary value anywhere else should still refuse the whole file, so damaged files are not half-read.

As things stand, the importer refuses a .reg file outright when it meets a value it cannot keep, and a hex value is one of those. That is right for most keys, because our settings store only holds numbers and texts. The trouble is that a real export from the Windows registry editor always has hex values under the "Workspace" subkey. The framework writes pane layouts like "BasePane-59392" and the "MainWindowRect" placement there as binary blobs. So a user moving settings over from Windows cannot import anything at all.

I could make hex values acceptable everywhere. But the store has no use for them, and outside "Workspace" a hex value most likely means the file is not what we expect. I want to keep the all-or-nothing refusal there. I also don't want to throw away the whole "Workspace" subtree. It holds values worth keeping, like "ApplicationLook" (the visual style, 216) and the dword "IsVisible" under each pane. The narrow rule is to drop only the binary values whose key sits at or below "Workspace" under the program's key, count them, and report that count in the one message the host shows. The test expects the text 「Workspace」の値 2 個は読み込みません.

The matching has edge cases. Registry paths are case-insensitive, and the export here spells one of them "SOFTWARE…\WORKSPACE\WindowPlacement". The comparison has to ignore case, or that value would fall into the refuse-everything branch. The match must also end at a key boundary, so "WorkspaceNotes" is an ordinary key whose text value "Note" is kept. A hex value can continue over lines with a trailing backslash and an indented next line. Skipping it must swallow the continuation too, or the leftover "00,00,00,00" line would look like garbage. The file comes as UTF-16 with a byte-order mark and CRLF line ends, the way regedit writes it. There is also a deletion line for "Workspace\Old", and it must not make the import fail. I still need to check how the parser treats deletion keys today.

The skip message has to go through the same host messaging as the import's other notices. The import should still finish as Done and leave a pending import. That import is applied only after the windows close, the same as for other imports, so the window state we write on exit does not overwrite it.

The test builds the export as UTF-16 with the mark, imports it into a store on a scratch path, and asserts the outcome is Done with exactly one message holding the count. It then applies the pending import and opens a fresh Registry on the same path, as the next start would. It checks the kept values: "Window Left" comes back as 400, "Unicode" as 1, the "WorkspaceNotes" text, the pane's "IsVisible" and "ApplicationLook". It also checks that both binary values are absent.

The same test then takes the text, swaps the "Unicode" dword for a hex value, and imports that. The expected outcome is Failed with no pending import left behind. This shows the exemption really is limited to "Workspace" and does not weaken the refusal elsewhere.